The Screenshot page's code is hard to read because its buttons and slots still have meaningless numbered names. The main window class is TForm1, the slots are Button5Click, Button13Click and so on, and the comments describe behaviour by pointing to "the Windows version". A reader cannot tell which button does what without cross-referencing. Rename the window type and these controls and slots after what they do, and reword the comments so they explain the behaviour itself. Nothing the user sees should change.

Today ScreenshotBinding holds a reference to TForm1 and exposes slots named Button5Click, Button13Click, Button6Click, Button7Click and Button15Click. Each slot is connected to a matching numbered widget on the ScreenshotPage. fcamerabuttonClick and vcalcstream are the only slot names that say what they do. Other bindings, such as FargoBinding and the remote-control window TForm4, use the same numbered style. So the rename is project-wide: TForm1 becomes MainWindow everywhere, and each page's widgets get descriptive names.

In this header the forward declaration, the constructor parameter and the m_form member all move to MainWindow. The slots take names that pair with their widgets: getscreenbuttonClick, fargoscreenbuttonClick, savescreenbuttonClick, copyscreenbuttonClick and printbuttonClick. Keeping the "<widget>Click" pattern means the connect calls still read as one-to-one mappings. The printrect comment should say why heights step by multiples of 128, which is to keep printouts the same size as before, rather than naming a platform. The strings kFCameraAddress, kPrintingText and kPrintedText stay exactly as they are, including the "finnished" spelling, because the goal is no visible change.

The source file must change along with this header. Its constructor connects s.getscreenbutton and the other renamed buttons, and show() and the Fargo handler use screenpicture and hintlabel. ScreenshotPage's fields and MainWindow need renaming in their own files. Any code or tests that find widgets by object name probably need a look too. A test should confirm that every renamed button is enabled and triggers its slot, and that printrect gives the same rectangles as before.